Clicking the arrow-scale slider in the groove beside its handle can make the slider run on by itself, stepping past the click as if the button were still held down. This happens when a redraw pass starts while the button is down. A click should move the slider exactly one step, and the view should redraw once for it after the release.

Today the main window's `requestRedraw` sets a pending flag and schedules `flushRedraw` on a zero-delay timer. That flush runs a field pass or matrix pass as soon as the window isn't Busy, even while the mouse button that triggered it is still down. The pass is long, so the release waits behind it. Meanwhile the slider's own auto-repeat timer sees the button still down and keeps stepping. My fix is to hold off the flush while a button is down and the redraw was asked for recently: the window records when the first pending redraw was asked and reschedules with a short delay. Drags and long held presses, past a short click window, still draw as they go, so dragging stays live.

The test harness can only click as a whole today, so it needs separate press and release halves, and `IdleUntil` needs a shorter configurable wait. The test should press the groove and check that no frame arrives within a brief wait and that the value stays at 12. After the release there should be exactly one pass, with the value still 12.